The palette's grid and lock switches live in process-wide globals, guiGridOn and guiLocked, which the palette writes and the design surface reads. Tests must reset these globals by hand, and the state is not owned by anyone. The grid and lock state should belong to the palette buttons and to the open surface. A surface opened later should start out matching how the buttons currently stand.

Today the palette's constructor seeds chkGrid from !guiGridOn and chkLock from guiLocked. chkGrid_Click and chkLock_Click then write those globals before emitting gridChanged and lockChanged. The host reacts by calling DrawGrid or ColorHandles, and the surface reads the globals itself. Because the state is global, tests set guiGridOn and guiLocked by hand, in init, in main or in the test itself. That hidden coupling is what I want gone. The buttons' checked state already holds the truth. So the palette can report it through two const accessors: the grid is on while chkGrid is unchecked, and the controls are locked while chkLock is checked. The click handlers then just emit that value. The header comments move from the handlers to the accessors.

The surface needs its own copy of the state, with setters that redraw the grid or recolour the handles. The host forwards the signal values to those setters. When it creates a new surface, it seeds that surface from the palette, which replaces the global reads. The palette test should start from defaults: grid on, controls unlocked. A designer test should check that a second surface opened after the first closes picks up the toggled buttons.